The standard errors this code reports are not bit-for-bit reproducible across machines. The same dataset and fitted parameters can give slightly different values depending on the CPU's vector width and cache sizes. That breaks golden-file comparisons, makes cross-machine regression checks noisy, and makes users wonder why a rerun on another host gives different trailing digits. I want the information matrix and everything built on it to come out as identical bits on every machine, at any thread count. Speed should stay roughly what it is now.

Today `Information` fills row-major Eigen matrices `s` and `ws` with the scores of up to `kPatternChunk` patterns, and then in parallel tiles of `kTileColumns` columns it adds `s^T * ws` into the lower-triangle block of `info` through Eigen's general product. The scores are filled serially. The tiles write disjoint columns, so threading does not change which sums go where. But inside each product Eigen picks its own kernel. With AVX-512, AVX or SSE it splits the reduction over patterns into different partial sums. Its blocking also depends on the cache sizes it reads from the CPU at run time. Either one changes the order of the floating-point additions, so the last bits of the information matrix, and so of the standard errors, vary from host to host.

This is the only file that uses Eigen. So I can define `EIGEN_DONT_VECTORIZE` and `EIGEN_NO_CPUID` before including it, which removes both sources of variation for every other Eigen operation here, such as the inversion. The old GCC pragma that silenced `-Wmaybe-uninitialized` was there for Eigen's AVX-512 paths, so once vectorization is off it probably goes too. Running the big product through unvectorized Eigen would be far too slow, though. The information matrix is the one hot spot, and I want a kernel of my own whose summation order is fixed by construction.

The kernel uses a GCC vector type of eight doubles. The compiler lowers it to whatever registers exist, and every operation on it is lane by lane. The lanes run over output columns and never over patterns. So each entry of `info` is a plain sum over r starting from 0, which is then added to the running total. That holds only if the compiler does not fuse the multiply and add into an FMA. The comment assumes the build keeps them apart, and I need to check that the build flags (something like `-ffp-contract=off`) are actually set in the build files. Blocks are `kBlockRows` by `kBlockColumns`, eight by sixteen. `s` is packed into panels of eight parameters, pattern by pattern, and `ws` into panels of sixteen, so the kernel reads both in storage order. `info` becomes a flat row-major vector with a padded stride.

Edge cases. n is rarely a multiple of sixteen, so I pad the score vectors with zeros up to `padded`. The padded entries add exact zeros, and only the top-left n by n block is copied into the returned `Eigen::MatrixXd`. Row blocks start at the tile's `c0`, so some entries above the diagonal get computed. They are unused, and the comment should say so. The static_assert that `kTileColumns` is divisible by `kBlockColumns`, and that by `kBlockRows`, keeps tile and block edges aligned. Chunks shorter than `kPatternChunk` just pass a smaller `count`. Stale panel rows beyond `count` are never read.

I can also parallelize the score fill across groups of `kScoreRows` patterns now. Each pattern writes only its own rows of the panels, so the result does not depend on scheduling. Each group needs its own scratch `score` vector of length `stride`. The entries from n up to `padded` stay zero in it, so the padding stays zero. The change also needs `<cstring>`, `<cstdint>`, `<cstddef>` and `<vector>`.

A test should compare the information matrix, or the standard errors, against a stored result with bit equality, across thread counts such as 1 and several. It should include an n that is not a multiple of sixteen and a pattern count above `kPatternChunk` with a ragged last chunk. It should also check agreement with a naive double loop, within tolerance, to confirm the panel indexing is right.